When Quorrel or Dunmarrow is unreachable or keeps refusing, the forwarding loop writes the same warning on every pass. An outage floods the log, yet each line gives only the seq and error. It does not say which target failed, where it was looked for, or how to quieten forwarding. Nothing is logged when a target starts accepting again. Full batches also seem to wait a whole interval each, so a backlog drains slowly. Wanted: each distinct failure written once, with target, endpoint and a hint; repeats counted and summarised; recovery logged; backlogs drained without needless pauses; and dropped-unread entries reported without repeating every pass.

Today a failed send writes one WARN such as "provenance DAG forward failed seq=2 err=..." on every pass, and the loop passes once per interval for as long as the target stays down. The message names neither the target nor the endpoint it resolved or failed to resolve. Success is logged only at DEBUG, so an operator cannot see when a run of failures ended. The fixed-window RepeatLimiter does not fit this case. Its window is a constant (kRepeatWindow), and after each window it lets the line through again, so a failure lasting hours would still be written again and again.

I plan to extend the limiter rather than keep ad hoc counters in the loop. It will take a window length and a renewal mode. In the UntilReleased mode the burst is spent once: later windows only count repeats, and a window that had repeats writes a "Suppressed N repeats of ... in the last minute" summary. release() writes whatever has been counted so far and starts a new run. The summary wording then has to follow the window instead of always saying "second". Each target gets its own static limiter site with burst 1 and a one-minute period. These live as long as the registry, so they can be file-level objects.

The loop also needs memory between passes. I will keep the error text of each target's current run. When the error text changes, the run is released, so a different failure of the same target is written in full again; the Dunmarrow store-full to null-result case in the existing test covers this. When the target accepts, I release the run, which sends out the count, and write an INFO "... forward recovered seq=N endpoint=..." line. The failure line itself gains target=, endpoint= and a hint that names the min-severity setting, since forwarding cannot be switched off. When nothing resolves, the endpoint reads "none (X_TRANSPORT and X_ENDPOINT unset or unusable, no dir/socket)", so the operator can see what was tried.

Entries dropped from the ring before they were read should be reported with their count. After the first report, a later gap within the minute should be added to a running total rather than written at once. Batches need the same kind of care. When a batch comes back full, the loop should go straight on to the next one instead of sleeping. A target that is failing must still pause an interval between passes, or a full backlog against a dead peer would spin.

Edge cases to keep in mind: the summary count has to be exact even though the test cannot know how many passes ran, so the test derives it from the DEBUG forwarded lines. The recovering pass is one, and the first failure was written in full, hence passes - 2. Releasing a run twice must be harmless. A window of zero should be clamped to at least 1 ms.

The tests should cover several things. Identical failures produce one full line and then a summary at recovery, with the INFO recovery line. Changed errors are rewritten. 160 entries spread over several batches are all read in under 1.9 seconds, with seqs 25 through 150 sent and no warnings. A peer that keeps refusing with a full batch still sees its two requests an interval apart. Dropped entries are reported as "dropped=6 cursor=0" once, and the second gap is not written on the spot. The limiter's own unit test should pin the held-run behaviour and its release.